An update can start downloading and installing even when the disk lacks room for it. It then fails partway and may leave the install half-updated. Once the update plan is known, the updater should stop before fetching anything and report clearly that there is not enough disk space.

Right now MakeDownloadReplaceListFunc::run() builds the plan into m_result, plans leftovers for client updates, clears m_hashes and returns ok. Nothing compares the plan's size against the free space on the temp or install disks. That check belongs right after the plan is complete and before run() returns, because that is the last point where nothing has been fetched, installed or deleted yet. I'll put it in its own PreflightCheck class that takes m_tempDir, m_installDir and the clientUpdate flag. It returns an empty string when the plan fits and a message otherwise. When there is a problem, I log it, emit error(problem) and set ok to false, so the caller stops the sequence the same way as for any other failure. The check only runs if ok is already true, so an earlier failure keeps its own message.

Tests have to control the free-space figure, so the check should honour an override such as an MV3_TEST_FREE_BYTES environment variable. The main-task sequence test should cover client and updater runs with a tiny value. Those runs must report "Not enough disk space in ". It should also cover a run with ample space that still succeeds. Plan-compilation tests should set a huge value so that their results are unaffected.